When building a trace package, if something fails half-way (an unreadable log, a full drive), the partial archive is still completed and moved into place. The result looks like a good package but is incomplete. A failed package should be removed instead, and the error should be raised with the system's reason so users can tell what went wrong.

Today, according to the header comment, BuildTracePackage writes to target + ".zip". If an entry fails, it finishes the archive with the entries added so far, renames it over `target`, and raises the error only afterwards. A caller or user who ignores or misses the error ends up with a file at `target` that looks valid but lacks logs. I want any failure to complete the package, whether reading a log or writing when the drive is full, to delete the partial ".zip" and leave nothing at `target`. The error should then carry the system's reason, probably from errno or the platform error text, not a bare failure.

I am keeping the rule that a failed final rename leaves the ".zip" in place and is not an error, because by then the package is complete. Cleanup needs care: the archive handle must be closed before deletion, and the delete itself may fail. Tests should cover an unreadable input file and a failed write. Both should raise an error that includes the reason and leave no ".zip" and no `target` behind. The implementation and any callers that rely on the partial file still need a look.